The tree view tests only cover runs where folders get rows. Nothing checks a run with a typed-in date, where every file is stamped and so has a row of its own. No test confirms that such files sit under their own folders, in the same order as the list, under the right column header. There is also no easy way to get a picture of the window in tree mode, or of the date dialog, for documentation or review. Both should be possible on request, without changing normal test runs.

Today the tree view tests fill the tree through runs, flip between flat and tree mode, ask before switching above 500 rows, and check the end message and that the tree selection is the list selection. None of them runs with a typed-in date. That is the mode where every file, not only every folder, is stamped and gets a row. So the nesting of file rows under subfolders is not pinned by anything, and neither is their order against folders at the same level.

I will add one test, typedDateRunShowsFilesUnderTheirFolders. It builds a small tree under a Japanese-named top folder. The tree has a file at the top level, two levels of subfolders, one subfolder name with a space ("2019 旅行"), and a mix of ASCII and Japanese file names. The test opens the window and answers the date dialog through AnswerNextModal. It sets dtpDate and dtpTime and clicks cmdOK. Then it triggers actUdt, switches to mnuTree and runs. The expected outline uses the shared Outline helper. At each level the file comes before the subfolders ("メモ.txt" before "+写真"), and "report.csv" comes before "見積書.txt". I write that order down as the current behaviour to pin. The test also checks the first column header, "フォルダ名／ファイル名", because file rows make the column hold both kinds of name.

For the pictures I want an opt-in hook rather than a separate tool. The environment variable QUIVET_SCREENSHOT holds a file name. When it is set, the test sets Splitter1 to sizes {150, 400} and sizes column 0 to its contents. It selects the second child row of the top folder so the picture shows a highlighted row, then saves window.grab() and verifies the save. When the variable is empty, nothing about the test changes. I could have put this in its own test, but doing it after the assertions means the picture always shows a state that has just been checked. The window is resized to 820×560 first so the picture has a stable size.

The date dialog picture belongs in the manual stamping test, since that test already opens the dialog. AnswerDateDialog gets an optional screenshot argument. It grabs the dialog as it opens, before the values are changed, so the picture shows the defaults the test then compares. A failed save there calls qFatal, because inside the modal callback a QVERIFY cannot stop the test cleanly. Only the first call, the one in typedDateIsChosenKeptAndDropped, passes the variable, so one run gives one dialog picture.

Both tests read the same QUIVET_SCREENSHOT variable. Setting it for a whole suite run would make them write over each other, so it is meant to be set for one test binary at a time. The new includes are QDateEdit, QTimeEdit, QPushButton and QSplitter. The file's header comment gets a line about the screenshot option.